When the quantity dialog adds stock to a medication, or takes it away, the count check treats the new Quantity as a recount. A delivery then shows up as a mismatch. The check should know which part of a change came through the dialog, once that change has been saved, so it can tell a delivery from a recount.

At present, openQuantityDialog opens the QuantityDialog for the row, writes any new total it returns into the qty cell, and marks ChangesMade either way. Nothing records how much the total moved. The controller's count check later sees only the before and after quantities in the saved files, so it cannot separate a delivery from a recount. I will read the old quantity with NumericValue before setText and pass the difference, new minus old, to m_controller.noteDialogChange along with the row. I use the difference rather than the new total because the record is about what was added or taken away. A negative value covers stock taken away. The controller ignores a zero difference, and it ignores the change when no person is shown.

The controller also has to keep these notes until the save. On save it writes them next to that save's version, and it takes them back if the file save fails. It drops them once a save succeeds, and whenever the table is reloaded or emptied. A test should enter 28 through the dialog and move the audit date. It should then check three things. A failed save leaves no record. The retried save stores one record with the medication, the strength, an added value of 28, today's date and that save's key. A later unrelated save adds nothing.